When a saved line carries an "escala" field that names an installed salary scale other than the one in force for that line's month, the liquidation silently uses the named scale. The user gets no sign that the result was computed with a different scale than the month calls for, which can hide stale or mistaken data. The line should still be liquidated with the scale its field names, but a warning should say which scale it was saved with, which one governs for that period, and that the named one is used. This warning should appear alongside any existing format warning.

Today escaladelinea resolves a line's scale in three ways. If the run asked for a scale explicitly (escalas.pedida), it uses that and only checks the named one against it. Otherwise, if the line's "escala" is a text that escalallamada finds among the installed scales, it returns that scale at once. Failing that, it checks the named value against escaladelperiodo for the period and returns the period's scale. The early return in the middle case is the gap: a line can name a valid but different scale than the month's, and nothing tells the user.

I keep that choice — the named scale still wins, since the line was saved with it and changing the result would be worse — and add a warning. I compute the period's scale once up front as delmes, reuse it for revisarescala and the fallback return, and when the named scale does not match it under mismaescala I fill a new output string with a message built from nombrecompleto of both scales, nombreperiodo of the period and citar(campoescala). I pass the message out through a reference parameter rather than throwing, since errorcampo is for real faults and this is only advice. The explicit-request path returns before delmes is computed, so it is untouched and gives no such warning, which is right because the caller chose the scale.

In liquidarlinea the single aviso pointer used to receive avisoformato directly. Now there can be two messages, so I collect the format warning in a local string, append the scale warning on a new line only when both are non-empty, and assign the result to *aviso only if the pointer is set. When the period is empty, the scale is looked up with escalas.periododehoy, or with periododehoy() if that is empty too, so the warning names that month.

Tests should cover a line naming the month's own scale (no warning), a line naming another installed scale (warning naming both scales and the month, liquidated with the named one), that case combined with a format warning (both joined by a newline), and a run with an explicit scale (no scale warning).